When a score is saved, the exact bytes of text fields that do not decode cleanly are put back for the wrong fields. Such fields include a character cut at the field's end, bytes that are not CP949, or blanks before the text. A save without any edit gives one text's leading blanks to another text with the same words. A delete that moves a record does the same. A text or staff name the user sets can also be written with another field's raw bytes. Each field's original bytes should come back only for that field of that record, and only while it still holds the text it was read as.

Today the score holds one `TextsAsRead` table for the whole file. It is keyed by record kind (the record's size on file), record index and field offset. It also keeps a fallback map by kind, offset and text, so that a record that has moved can still be found by its text. That fallback is the problem. Take two "Allegro" texts, one stored with two blanks in front of it. The other text matches by text and gets the blanks on save, and after a delete shifts indices it can land right on the first one's slot. A user who types exactly the text that some undecodable bytes were read as also picks up those bytes. A table keyed by position cannot follow records through moves, copies and undo.

So I am dropping `TextsAsRead` and the `Score::TextBytesAsRead` member, along with the `<map>` and `<tuple>` includes. The kept bytes move into each record itself, in an `AsStored` member on ScoreStaff, ScoreText and ScoreFileInfo. That way they travel with the record. Its `operator==` always returns true, so records still compare by value alone. `RecordIo` hands `record.AsStored` to the reader or writer, and the reader clears it before filling it. `Find` returns the bytes only when the offset matches, the text is equal and the width fits. The FieldWriter/FieldReader constructors that take record and index go away, and so does the index argument to `Record`, so their callers need a look. The test should place blanks on one of two identical texts and undecodable bytes on a third. It should then pin down that an unedited save, a delete that shifts records, and user edits each leave the other fields encoded from their own text.